When another launch hands files to the running program while its windows are busy, for example saving a large account, a Ctrl+Q pressed just before is read only after the request has been delivered. The quit then closes a window opened for that request without ever asking about it. Pending input should be handled first, so the quit sees the request still waiting and refuses.

Today `distribue()` runs on the windows' thread from its event loop. It swaps all of `m_recus` out under `m_verrou` and emits `documentsRecus` for each request at once. Input the windows' thread has not read yet, such as a Ctrl+Q typed while a save kept it busy, therefore comes after the request has opened or raised windows. The quit it starts then closes a window nobody asked about. I want each request to wait one more turn of the event loop. Any input already queued is read first, so a quit it starts finds the request still in `m_recus`, and `finit()` refuses to end. So `distribue()` only queues a call to a new slot. Each call of that slot takes the first request under the lock and emits it, which keeps the order in which requests were taken. The list can be empty by then, because `finitTout()` took it under the same lock, so the slot must simply return. I should check that `distribue()` is called once for each request added, since this now delivers one request per call.

Delivery now happens a turn later. Tests that compared the received files right after the exchange have to wait for them, as `connexionsMuettesLaissees` does with QTRY_COMPARE. The old-form launch test should spy on `documentsRecus` and expect exactly one delivery, even when the request names no file and only brings the windows forward.